The HTTP client is not robust against a misbehaving back office. A reply that never ends can drive memory to gigabytes, even though there is a size cap: the cap is only checked as bytes are handed over, while the network layer keeps reading as fast as the peer sends. A service that accepts the connection and then says nothing, before or during the body, keeps the till waiting for minutes. I want an endless reply to fail as too large while using roughly the cap in memory. I want a silent service to fail after a short, configurable idle bound, with a clear message that says whether a POST may have been carried out. A slow but steady reply must still be read in full.

The client already refuses replies over its cap, and `replyOverTheCapFails` checks that a too-large reply errors and that a normal one still reads. That check happens on our side, after the bytes arrive. Qt's network thread reads as fast as the peer sends, whatever we do with the data, so a peer that streams forever still fills memory well past the cap before our check fires. Probably the fix is to stop the socket's buffer from growing unbounded, for example with a bounded read buffer, and to abort once the cap is reached. The exact mechanism still needs a look in the client itself. The test has to measure the effect on memory, not only the error kind.

Measuring memory needs care. I read VmRSS and VmHWM from /proc/self/status and reset the peak by writing "5" to /proc/self/clear_refs. That way the high-water mark covers only this request. If the reset fails, or AddressSanitizer is active (its allocator holds freed blocks back and pads every block), the test skips instead of giving a false result. I allow the cap plus a 16 MiB margin for growth over the RSS before the call. The test also asserts that the peer sent more than the cap, so a passing result cannot come from a peer that stopped early. It runs for GET and POST. The kind must be TooLarge, and `mayHaveTakenEffect` must be true only for POST.

For silence I need an idle bound rather than a whole-call deadline. A total deadline would cut off a legitimately slow download, and the app-level tests want the start-up and the sale to end within seconds. There are two distinct cases: nothing ever answered, and a reply that started and then stopped. Each gets its own message: "No reply to GET %1 within 1.5 seconds." versus "The reply to GET %1 stopped: nothing came for 1.5 seconds.". For POST, each message adds "The service may have carried it out." and `mayHaveTakenEffect` is true. Both cases report as a Network error.

To keep the tests fast, the bound is set through a process-wide default that a client picks up when it is constructed. A per-client setter also exists. I set the default to 1.5 s, construct the client, and restore the standard default right away, so other tests are not affected. The timing check accepts anything from 90% of the bound up to the bound plus 3 s. The lower edge proves we did wait for the silence; the upper edge proves we did not hang.

The counter-case matters just as much. A peer that trickles 20 bytes, one every 150 ms, against a 1 s idle bound must be read in full. It must return twenty '7's and take more than 2.5 s. That pins down that the timer restarts on every arrival rather than counting from the start of the request.

All of this needs a hostile test peer with Endless, Silent, Stall (some bytes, then nothing) and Trickle modes. It must report the bytes it sent, the connection count and its base URL. The same peer serves the app start-up test and the sale test. Those also use the default idle timeout and a testing override for the probe page, so both have to exist in the client and in the network information helper.